Select hands back a bare integer position from each case it adds and from Wait, and anything that shares one Select has to keep those numbers, compare the taken one against each of them, and route to its own code by hand. The burst routine and the scheduler cases each carry their own Serve dispatcher and a pointer back to the Select just to switch cases on and off. I want each case to be able to carry the code that runs when it is taken, and to be switched on or off or have its deadline moved through its own handle. Then jobs that own their cases can be composed on one Select without a central switch. The select tests should cover this.

Today every Select adder (Recv, On, Tick, Room, Until, Readable) returns a std::size_t index, Wait returns the index taken, and Enable and SetUntil take an index on the Select itself. The tests lean on that: the readiness test asserts each adder returns a value from the Index enum, and the preference test expects Wait to return 0u. Users do the same. BurstRoutine keeps sel_ plus tickCase_, replyCase_ and timeoutCase_ as numbers and has a Serve(taken) that walks an if-chain, and SchedulerCases has its own Serve plus a stored reference to the Select. Every component that shares a Select ends up re-dispatching, and the Scheduler loop has to ask each one in turn.

The fix I'm going for is a Select::Case handle that each adder returns. It holds the Select and the index and offers Enable and SetUntil, and it compares equal for the same case. Each adder also takes an optional handler that Wait runs for the taken case before it returns. An obvious alternative is to keep the indices and add a handler table next to them. That still leaves callers holding raw numbers and still needs the Select pointer to toggle cases, so a handle that knows its owner is cleaner. Internally the stored record becomes Entry, with an onTaken field, and add takes the handler. Enable and SetUntil move onto Case and keep their old bodies: Enable still calls watch on the waker only when the state actually changes.

Some edge cases need care. The handler must run only for the taken case, exactly once, and after a Recv value has been written to out, because takeReply reads reply_. A handler may add cases to the same Select. With entries_ growing through emplace_back, Wait must not keep a reference into entries_ across the handler call, and it should probably move or copy the handler before invoking it. A handler may also disable its own case, which is how a closed queue's case goes quiet. A Case has to be default-constructible so it can sit in a std::array or be assigned after creation, as when the handler captures its own case. A passed deadline keeps being ready until it is moved.

Callers change with it. BurstRoutine hands its work to handlers (takeReply, onTimeout, the tick handler that notes the clock step and begins) and drops Serve and sel_. RunInitial keeps only the stop/cancel check. SchedulerCases stores the scheduler from Arm so its handlers can reach it, and Scheduler::Run becomes a do/while that stops when Wait returns stopped. Other users of the index API probably exist and still need a look.

For tests, the readiness matrix records which handlers ran and asserts it is exactly the wanted kind, with the received value already in place inside the handler. Wait's return is compared to the stored Case rather than an enum. The preference test checks that only the first case's handler runs. I also want a test where SetUntil moves a deadline both ways: a past deadline stays ready, moving it to max lets a signal win, and moving it ahead is taken on time. Another test has handlers change their own case set: one adds a second Recv whose value is seen on the next Wait, and on close it disables itself so an idle deadline is taken instead.

The remaining tests just switch to the Case type and call the handle methods. The unused Signal in the disabled-cases test can go.